Tooltips in the launcher's mod screens can run off the edge of the window. Long file paths in the resources list, feature status messages, the EXP/DEV explanations, enable/disable hints and mod option descriptions are drawn either unwrapped or wrapped at a fixed width. When the launcher window is narrow or the text is long, part of the tooltip is clipped and can't be read. Every tooltip in these screens should stay inside the visible window, wrapping its text to fit the space available, so users can always read the full hint.

Right now the mod option widget opens its description tooltip with BeginTooltip and wraps it with PushTextWrapPos(420), a fixed pixel position. The other tooltips use ImGui::SetTooltip with a format string: the full resource path when the shortened basename is hovered, the "Disable"/"Enable" plus feature name on the toggle, the feature status behind the "!" marker, the EXPERIMENTAL/DEVELOPER explanation behind the EXP/DEV tag, and the "Disable all" hint. SetTooltip applies no wrap, so a long path or status grows as one wide line. A fixed 420 also doesn't account for the window being narrower than that, or for where the tooltip ends up relative to the window edge.

I want one helper that works out a wrap width from the space actually available and keeps the caller's preferred maximum as the upper bound. That gives fitted_tooltip_wrap(420) for the description tooltip, which keeps its manual Begin/EndTooltip because it prints the text raw through TextUnformatted. Alongside it, a printf-style fitted_tooltip can replace SetTooltip directly with the same format arguments, so each call site only changes its function name. I'd rather do that than open-code Begin/Push/Text/Pop/End at every site, which would copy the width logic five times. Tweaking ImGui's style or clamping tooltip position globally is the other option, but that wouldn't wrap text. The helpers probably belong in a shared launcher UI header, so that still needs a look, and so does whether other screens use SetTooltip and should switch too.

fitted_tooltip should format into a buffer and print with TextUnformatted, not Text, so a path containing '%' isn't read as a format string a second time. The buffer has to fit the longest expected path, or truncation has to be acceptable. The computed wrap width needs a sensible floor so a tiny window doesn't squeeze text to a character per line, and it has to behave when the display size isn't known yet. Explicit newlines, as in the tag tooltip's "%s\n%s", must still break lines the same way. Tooltips shown for a disabled item, via AllowWhenDisabled, work as before.

For tests, I'd pin down the width calculation on its own: it returns the preferred maximum when there is plenty of room, a smaller value as the window narrows, and never less than the floor. A rendering check in a narrow window should then confirm that a long resource path tooltip stays inside the window bounds.